Downloading a saved configuration back to a device now tries to write process values such as mass_flow, which are measured, not configured. Items that no command writes are also counted as "refused", mixed in with real refusals. Download should leave process values out entirely and count them separately in its summary. Items with no write command should be reported as read-only.

Right now Downloader::Run collects every file item the description knows as a variable, skipping only secrets. A measured value like mass_flow, which an upload now saves with a dynamic mark, therefore goes on to be compared and written. Its value will almost always differ from the live reading, so it would be pushed back or reported as a change. I'll skip an item when either the file marks it dynamic or the description's variable is dynamic through IsDynamic. That way an older file without the mark is still handled. Each skip gets counted in a new dynamic field on DownloadReport. The CLI summary prints that count as "process values left out".

While here, an item whose name has no write group (GroupFor returns nothing) is printed as "refused" and counted in refused. That is wrong: nothing refused it, it simply cannot be written. I'll label it "read-only" and count it in readOnly, so refused keeps only real refusals. Tests should pin down that mass_flow is saved with dynamic true and that a download never writes it.